Top-level windows lose their stacking relationships when one is shown, raised or brought to the foreground. Owned pop-ups can end up behind their owner, and topmost windows can fall under ordinary ones. Win32 keeps owned windows above their owner and topmost windows above the rest. Ported code depends on those rules, so dialogs and tool windows stay reachable only if we keep them too.

Right now a show through SetVisible or a SetForegroundWindow ends with m_widget->raise() and activateWindow() on that one Qt widget, and a SetParent to no parent ends with m_widget->show(), and nothing more. Qt has no idea about Win32 ownership or WS_EX_TOPMOST ordering, so the window manager stacks the raised window above everything, its own owned pop-ups included. I plan to give each top-level CWnd a raise stamp, m_raiseOrder, taken from a global counter whenever it is shown or raised, and read it back through RaiseOrder(). After any show or raise, a private KeepStackingRules restacks the window's visible owned pop-ups above it, oldest stamp first, and recurses into their own pop-ups. It then re-raises the visible topmost roots in stamp order. A topmost window whose visible owner is also topmost is handled through its owner, not as a root. Raise and ApplyZOrder split out the SetWindowPos z-order work so all of these paths can share it.

I looked at restacking only the raised window's pop-ups, but that loses the topmost layer. Sorting by a stamp keeps the relative order among siblings stable, and std::stable_sort keeps it deterministic when stamps are equal, for example windows never raised (stamp 0). While working here I also want to send PointerGone to hidden widgets that were under the pointer, since X sends no leave event for them, and to set the window title when a window is reparented to top level. A test should show an owner and two pop-ups, raise the owner, and check the pop-ups stay above it in their earlier order. It should also check that a topmost window stays above a normal window after that one is foregrounded.